The updater always stages its download as the program's path plus ".download", with a ".info" record beside it. If that name is already taken by something that isn't ours, such as a folder, a file another process holds open, or a read-only file, the download cannot be written. By the time that shows, the run has already ended the running program, which leaves the user with nothing. The updater should find somewhere beside the program that it can use. It should leave files that aren't its own alone. If there is nowhere to write, it should fail the update before ending anything.

Today StagedFile derives a single temporary path, target plus ".download", and a record path from it. RemoveLeftover calls DeleteFileW blindly on both. Open creates the part with CREATE_ALWAYS, exclusive sharing and DELETE access, then marks it delete-on-close. OpenKept reopens an existing part and trims it to the recorded length. Nothing checks in advance whether that name is usable. RunStages calls KillProcessByName before the download starts, so a folder or a locked file sitting at ".download" ends the user's program and then fails.

I want a small set of candidate names: ".download", then ".download2", ".download3" and so on up to kTemporaryNames. Each has its own ".info" record. A candidate is usable when both its part and its record are either absent or ours. "Ours" needs a concrete test, so I'll define it as something we can open with read, write and delete access and no sharing, which is exactly how we open our own parts. A folder fails that because it is opened without backup semantics. So do a file another process holds and a read-only file. "Absent" means the open fails with ERROR_FILE_NOT_FOUND specifically. Any other error counts as not free, so a missing directory or access denied never passes. The constructor picks the first usable choice and leaves m_temporary empty if none qualifies. Open and OpenKept then return false on an empty path instead of touching some default name. Because the choice is fixed at construction, DownloadFile should read the record path from the instance rather than recomputing it statically, which means adding an accessor.

For the early check I considered simply reusing the constructor's choice. Picking a name, though, doesn't prove a file can be created there. So CanStage also probes the chosen name. It opens the kept part if one exists, since that must not be destroyed. Otherwise it creates a new file with CREATE_NEW and delete-on-close, so the probe leaves nothing behind. RunStages calls this before KillProcessByName and logs the usual failure line if it returns false.

Cleanup has to respect ownership too. RemoveLeftover now walks every candidate and removes only what it can open as ours, via delete-on-close, so it never deletes someone else's file that happens to share a name. Commit currently deletes only the record. It should run the same sweep, so stray parts from an earlier run under another name don't pile up. By then the part has presumably been moved onto the target, so the sweep finds the record and any leftovers, which I still need to confirm in the move code.

There is a latent bug in OpenKept. It sets m_kept to true before checking the size. When the part is shorter than its record, the function closes the handle and returns false, but m_kept stays true. The caller then starts over with Open, and that fresh file is probably treated as already kept, so its delete disposition may never be cleared when it is kept or committed. I'll set m_kept only when the size check and SetLength succeed, and have Open reset it to false. I should check what Keep and Commit do with m_kept to be sure.

The test should create folders under all three names beside the installed program, offer a newer version and run AutoUpdate. The log should stop at connecting, connected, analysed, then failed. The trial program must still be running, and the installed bytes must be unchanged. The existing resume test should keep passing, which shows the first name is still chosen when it is free.